Today every command wants a root directory by the number that `dirs` prints, and a file or sub-directory as a separate argument ("rm DIR NAME"). Users want to type a single path such as `photos/2023/a.jpg`, with the root directory given by name or by number. Names can repeat: two root directories, two files in one place, or a sub-directory and a file of the same name. When that happens the client must not guess. It should refuse with the candidates listed, and the user should be able to pick one with `--id`. The help and exit-status texts have to describe these rules.

The command table in this file drives the usage lines and the help page. It currently describes `ls`, `cat`, `rm`, `rmdir`, `link`, `rename`, `edit-dir` and `edit-subdir` in the old forms. DIR is only a number, and NAME or SUBDIR is a separate argument. The help text says it directly: "DIR is a directory number as dirs shows it". Other files are gaining a path resolver, `resolve_path` with an `id_option` helper on top of core/remote_path. Since the command functions will accept the new forms, the table and help must be updated in step, or users will never learn about them.

The harder part is ambiguity, and I need to explain it accurately. A path that fits more than one entry is refused with EXIT_USAGE (status 2), and the candidates are listed: directories with their numbers, files with their ids. The user then picks one with `--id`. I will add one shared `CommandOption` for directories (`--id NUMBER`) and one for files (`--id ID`), and attach them to `ls`, `rmdir`, `edit-dir`, `rm`, `rename` and `link`. I could repeat the option text inline on each command, but two shared constants keep the wording identical everywhere. I am leaving `cat` without `--id` for now. Its command function may not read the option yet, and I will check that before listing it.

There are several edge cases the help must spell out. A DIR made only of digits means the directory with that number if one exists, and otherwise a name. A leading "/" is ignored. A final "/" names a directory or sub-directory and never a file, which is how `rm` reaches a sub-directory that shares its name with a file. Names are matched byte for byte, including case. `--id` only picks among entries that have the path's name. The old two-argument forms still work and take NAME whole. That matters because NAME can contain a "/", and the resolver appends it as one part. `get` and `put` keep NAME as a separate argument. The `locate` changes let `put` look DIR up by name as well, but DIR[/SUBDIR] is still one argument and the SUBDIR may not exist yet. So I should probably not write "DIR a number" in that sentence without checking how `put` behaves.

The exit-status text needs the same update. Status 2 now also covers a path that fits more than one entry, and status 4 remains "not found". While I am in that text I will re-wrap the paragraph, because one of its lines currently runs much longer than the rest.

For `--to` in `rename` and `edit-subdir`, the description should say it is a root directory, given by number or name. The resolver accepts an already-read directory list for exactly this move case. `edit-dir`'s argument becomes NEWNAME so it is not confused with NAME in the path grammar. `get`'s usage gains [/NAME], because a path may now end at a file.

Tests should pin down several things. The help output should show the new usage strings and the `--id` option lines under each command that takes it. The status for an ambiguous path should be 2, with candidate lines printed. An unknown name should give status 4. Given a digits-only DIR, the numbered directory should win over a name. A trailing "/" should make `rm` pick the sub-directory over a same-named file. An empty or non-numeric `--id` should be rejected with status 2. And the old "rm DIR NAME" form should still delete the same entry, including when NAME contains a "/".